The shared K-pair cache used by the K continuation only records whether it is "set", not how many orders it holds. With n = 1 only order fnu is computed, yet the pair is marked complete, so a later caller at the same z that needs orders fnu and fnu + 1 reads a value that was never filled. Also, when the pair is already valid, the I core's Miller–Wronskian path still recomputes K itself. Results must be correct for any n, and valid cached K values should be reused instead of recomputed.

Today cbes_k_continuation clears k_pair.set if the pair does not hold zn. It then hands the pair to cbes_i_core only when it is unset. If nothing is found, it calls cbes_k_core for first = min(2, n) members straight into k_pair.k and marks the pair set. When n is 1, only k[0] is written, but set = true tells any later user of the shared pair that k[1] is valid too. On the other side, cbes_i_miller_wronskian always calls cbes_k_core for two members, even when the caller already has them. And because continuation passes nullptr once the pair is set, the I core never even sees the cached values.

My plan is to make the pair record a member count and ask holds(z, count). That lets each user say how many orders it needs. Storing goes through keep(z, k, count). Continuation now always passes the pair to cbes_i_core. It computes into a local array and keeps it only on success, so a failed nw != 0 does not leave half-written data in the cache. cbes_i_core checks holds(z, 2) and, when it holds, copies the pair into cw. A new known flag tells cbes_i_miller_wronskian to skip its own cbes_k_core call. When known, it should not store cw back. The KPair type itself needs the count field and both helpers. Tests should show two things. First, a shared pair filled with n = 1 and then reused at the same z with n ≥ 2 matches a fresh computation. Second, a pre-filled pair gives the same Wronskian result as computing from scratch.